The camera simulator's MO_I cameras (and the Binary and CGI families) only handle UDP discovery and settings. They do not answer anything on their HTTP port, even when the simulator's TCP servers are switched on. That leaves nothing to test a client's HTTP traffic against. These cameras should answer HTTP requests whenever TCP serving is on, and the stats output should report their HTTP activity in that case.

Right now MoiModule gets only a UDP port. Its constructor takes just that port. It implements OnDatagram for the 27-byte search and the kind-2 setting, and Stats lists searches, replies, settings, refused and ignored. FamilyModule now carries tcpProtocol(), which defaults to None, and OnTcpRequest, which defaults to an empty reply. So an MO_I camera's HTTP port accepts a connection and never answers. I'll override tcpProtocol() to return Http. OnTcpRequest then hands the request to the shared ServeCameraHttp from HttpCameras.h, along with Family::MoI and an HttpCounters member. The Binary and CGI modules get the same treatment, so the HTTP behaviour lives in one place and each family doesn't write its own parser and replies.

The constructor also takes a bool tcp. HttpStats is appended to Stats only when tcp_ is true, so with TCP off the stats line stays as it is today. That is why `explicit` goes away, and every place that builds MoiModule probably needs the new argument passed from SimulatorOptions::tcp. Tests should check that an HTTP request on an MO_I camera's port gets a reply. They should also check that the moi HTTP counters show up in stats only with TCP on, and that the UDP counters are unchanged either way.